The substitute server's tests cannot yet exercise the HTTP front against raw or hostile clients. Examples are trickling header bytes, too many connections from one address, half-closed sockets, and huge or random input. Such tests also need a scratch database folder that is cleaned up afterwards. Meanwhile each reference-save test file keeps its own copy of the REF load query. The helper header should offer the shared pieces these tests need, so new tests can probe slow or broken clients with bounded waits and no duplicated query text.

The helper header today offers `MakeAuthenticator`, the `KalvoroClient` with `Get`, `Save`, `RawGet` and `RawPost`, the body builders `Lines` and `SaveBody`, the seeded-server fixture, and `RunEdbServer`. Everything goes through the client's HTTP path. That gives a test no way to open a bare TCP socket, dribble bytes, or half-close and read whatever comes back. The planned limits tests need exactly that: a trickle cut off by the header timeout, a third connection from one address refused with 503, and junk input answered with an error line. The saves tests each define a local `Load` that builds the same "iedbvk2.cgi&REF&loadxxxdb&…" string: one takes `(kind, namesOnly, edb)`, the other only `(kind, namesOnly)`.

I'll add `Connect(port)`, which returns a descriptor or -1, and `Exchange(port, request, halfClose)`. `Exchange` sends the request on a fresh connection and reads until the server closes it, with a 30-second cap so no test can hang. With `halfClose` it shuts down the sending side right away, which mimics a client that broke off. I'll hoist `Load(edb, kind, namesOnly)` into the header with the EDB first. That way the callers keep only a constant such as "demo&Malmo2024" and the per-file copies go away. `TempFolder` gives a scratch directory that is removed recursively in its destructor, and `File()` names "edb.sqlite" inside it. That is why `<filesystem>` comes in.

For the client, `RawGet` and `RawPost` both become inline calls to a private `Send(target, body)`, with `nullptr` meaning GET. That leaves one request path instead of two near-identical bodies. The out-of-line definitions of `RawGet` and `RawPost` in the implementation file must then be dropped, or the build fails with a redefinition. I'll also reword the comments on `MakeAuthenticator` and the file header to say plainly that the authenticator comes from the library's own code at local time. I still need to confirm that the implementation really works that way.

Edge cases: `Connect` failing must make `Exchange` return an empty string rather than block. Reads in `Exchange` need a deadline even if the server never closes. The `TempFolder` destructor must not throw if removal fails. Tests should check that a trickle is cut off within its limit, that the over-limit connection gets "HTTP/1.1 503" and the too-many-connections message, that the address is served again afterwards, and that the moved `Load` still gives the same reads in both saves suites.